Some aliases and helper types in the page-file code still carry the leftover "T" prefix: the parameter list, the item list, the item macro base class and the read-only hook. They sit beside the classes that keep it, such as TWQFItem, TWQFSection and TWQFFile, and the other modules are dropping the prefix for their own aliases and helper types. This makes names inconsistent and harder to read. The parameter list, item list, macro base and read-only hook should use plain names like the rest of the codebase. Behaviour must stay exactly as it is.

The header declares the aliases TWQFParamList and TWQFItemList, the macro base TItemMacro and the hook TReadOnlyHook. All of these are being renamed without the prefix, to WQFParamList, WQFItemList, ItemMacro and ReadOnlyHook. The classes TWQFItem, TWQFSection, TWQFParam and TWQFFile keep their names. In this source file the old list names show up in the definitions of TWQFItem::GetParams and GetNameValueParams, in the FreshItemNames constructor, in UniqueItemName, FindItemByName and FindItemFuzzy, and in the m_items member of the queue-walking class further down. Each of these has to follow the header, or the definitions no longer match their declarations and the build fails.

I am doing a straight rename. I am not adding compatibility aliases under the old names. Keeping the old aliases would leave two spellings for the same type, which is the inconsistency this cleanup is meant to remove. The underlying types stay the same vectors of unique_ptr, so behaviour and layout do not change. Only the spelling does.

Other places need a look too. The SQL check header's PrepareSQL already takes the new parameter list name, and the same likely holds for its definition. Any other callers that name TWQFParamList, TWQFItemList, TItemMacro or TReadOnlyHook also have to be found and updated, probably through a project-wide search. A subclass of the macro base would be easy to miss. No new test is needed: compiling is the real check. The existing tests for parameter reading, unique item names and fuzzy lookup should pass unchanged, which confirms that nothing but names moved.